When the source stream writes each file's block, it first builds the block as a list of pieces in a reused member and then copies every piece into the output buffer. That is a wasted second pass. Each block should be copied straight into the buffer it is written from, with identical output.

Today SourceStream::Add clears block_, reserves Merger::BlockEstimate(file) in it, and fills it through AppendSourceBlock or AppendHeaderBlock. It then loops over block_.Blocks() and appends each piece to buffer. The MergedText here serves only as a staging list: the block goes into the buffer straight away and is flushed to output once the buffer reaches kWriteBytes. The pieces are borrowed views that get copied later anyway, so the listing step buys nothing on this path.

I'll add Merger overloads that take a std::string&. They use a small text type whose AddOwn and AddBorrowed both append bytes directly. I'll template KeptRuns, AppendKeptText and AppendBlock on the text type so the MergedText path stays unchanged and both share one body. Add then calls the new overloads, and block_ with its comment goes away. A test should check that streamed output matches the MergedText output byte for byte, with and without line directives, and for inline-expanded headers.